Coarse min/max reads of a take, the kind a zoomed-out waveform view makes, get slower the longer the stretch they cover: every 256-frame overview group in the range is visited one by one, so a read across a long take costs tens of thousands of merges. A long coarse read should cost far less, and it must return exactly what it returns now. That means the min and max of the 256-frame groups the read spans, however the take was appended and wherever the read starts and ends.

Today `mergeEntries` steps through every overview entry from `firstEntry` to `endEntry`, looks up the block for each one and widens `lo`/`hi`. The cost is linear in the number of 256-frame groups, and nothing coarser exists to skip over them. I want a second level per block and channel: one range for each section of 16 entries, covering 4096 frames. A reader can then take whole sections where the range covers them and fall back to single entries only at the ends. I'll keep the section ranges in the same per-block overview allocation, after the entries. `makeBlock` still does a single nothrow allocation, only larger, so its failure path stays the same.

I'll fill the sections on the writer side rather than computing them when a read comes in. After `writeRun` writes its entries for a channel, it refolds every section the run touched. A section whose run ends partway through holds a partial fold, and the next run overwrites it. A section is read only once all its frames are published, and by then its last run has folded all 16 entries. The fold has to start from the same widest range a reader starts from and merge in the same order. That way a section gives exactly what merging its entries would give, and the test can compare ranges with plain equality.

The test needs to pin down several things. It should cover reads that start and end mid-section and mid-group, for example 4095 to 4097, 3840 to 8192, and 69888 to 69889. It should cover reads that cross block boundaries, and reads that span whole blocks. It should repeat all of this for append piece sizes that do and don't line up with groups, sections or blocks, including 4097 and blockFrames+3. Spikes placed right at section edges catch a section that is missing an entry or has taken one from its neighbour. For the expected value, I take the raw samples over the read widened out to group boundaries, clipped to the total, and compare both channels.